The shell icon lookup currently hands back a decoded, scaled Qt image, and the thumbnailer converts and paints it with Qt GUI classes. This ties the shell and thumbnail code to Qt's GUI module. The theme it searches also changes depending on whether a GUI application happens to be running, so results differ between the app and headless runs such as tests. Icon lookup should only locate the right theme icon file for an item. The thumbnailer should decode, size and composite that icon with the project's own imaging library, and give the same result in every context.

Right now `ShellIcon::GetIcon` works out candidate icon names for an item and asks `LoadThemeIcon` for each. That function walks `ThemeNames()` and `IconRoots()`, picks a PNG through `FindIconFile`, loads it into a `QImage`, scales it with `KeepAspectRatio` when it is not exactly `size` square, and converts it to premultiplied ARGB. `ThemeNames()` puts `QIcon::themeName()` first, and the comment admits that only works when a GUI application runs. So the lookup is not deterministic, and both the shell and thumbnail layers pull in QIcon, QImage and QPainter. The thumbnailer already owns a full decode and resize pipeline through `MetaData` and `BitmapData`.

I'm going to split responsibility. The shell layer becomes a pure file locator: `GetIcon` becomes `FindIconFile` returning a `std::filesystem::path`, and `LoadThemeIcon` becomes `FindThemeIcon`. The per-theme search helper gets renamed `FindIconInTheme` so it doesn't clash with the public name. `ThemeNames()` shrinks to a fixed Adwaita then hicolor, so results match in every context. I could keep a QImage path and merely drop `QIcon::themeName`, but that still leaves Qt GUI types in the thumbnailer. Decoding there with `MetaData::CreateRead` reuses code we already trust.

In the thumbnailer, a small loader decodes the frame and converts it to 32bpp ARGB. If it isn't exactly `size` by `size`, it resizes it with `ResizeBitmap`; it then lays it over the background colour with `GetBitmapDataCopyFilledWithBackgroundColor` and converts to 32bpp RGB. That replaces the old `BitmapFromImage` and QPainter work. A decoder that yields no frame raises an `UnexpectedException`. The fallback from large to small icon size stays, now keyed on an empty path. Transparent PNGs need the compositing step, because dropping alpha straight to RGB would give the wrong edges. `EncodeJpeg` moves out of this file into the shared helpers next to `RotateBitmap` and gets a declaration in the header, probably so other units can reuse it. Its body carries over with the `Pixova::` qualifiers spelled out.

The test should stop expecting an exact pixel size, since the locator no longer scales. It should check that a text file yields a non-empty path that QImage can load, at least `kLargeIconSize` wide. A missing file should give an empty path, and a directory should resolve to a file whose name contains "folder".